The table-query tests seed and write rows in all_client_data with an ordinary signed-in client. The backend now lets only the server's procedures change items, so these writes no longer match how the system behaves. The tests should write items the way the server does, so they stay meaningful.

Right now TstTableQuery signs in a normal client `c`. In initTestCase it uses `c` to insert the seeded rows into all_client_data, and writeOperations builds every insert, update and remove from `c->from("all_client_data")`. Clients are now meant to change items only through procedures, so these direct writes from a client do not reflect the new rules. They probably fail against the backend once it enforces that. The read-side tests can keep using `c`, because reading is what a client really does.

I'll add a second member, `server`, taken from the fixture's serverClient(), which holds the service key. I'll use it for the seeding insert and inside the writeOperations table lambda. The other suites are being moved to the same helper, so I won't write a separate workaround here. The seeded rows already carry owner_uid explicitly. That matters, because the server key does not fill in an owner. Filters and reads should still be checked as the signed-in client, so those stay on `c`.